The letter-stroke normalizer and at least one gesture recognizer each hand-roll the same polyline bookkeeping: bounding box, running arc length, total length. Keep that logic in one shared place so the two stay in step and later fixes land once.

Today VLNormalizeAlphabetStroke walks the trace once. It widens a BoundingBox from trace[0] onward and fills a cumulative vector that starts at 0.0 and adds distanceBetween for each consecutive pair. The final length is whatever the running sum ends at. The gesture code has its own cumulativeLengths with the same accumulation. I want both callers to include a shared core polyline header instead. The normalizer then calls boundingBoxOf and cumulativeLengths and reads the total length from cumulative.back().

A fused loop could skip one pass over the points, but strokes are short, and keeping two copies is the real cost. back() is only valid on a non-empty vector. The helper always pushes 0.0 first, and the early nullopt return should already reject short traces, but I'll confirm that guard still runs before these calls. I also need to check that boundingBoxOf matches the old widen-every-point behaviour. A test should pin box extents, cumulative values and total length for a known stroke, so the normalized output stays identical before and after.